Today the rule for when a chip answer is parsed after a send is written out more than once: once in the single-register read and again in the daisy-chain command path. The daisy-chain command path also builds its own log line. These copies can drift apart. Callers should get one shared send-and-parse step that applies the link-mode rule the same way everywhere. The frame-length bookkeeping should never disagree with the frame actually sent.

ReadSingleReg calls SendReceivePipe and then decides for itself whether to parse. On the daisy chain it parses only when the transfer succeeded. On the single-device link it parses when the transfer succeeded or the board is still connected, so a failed transfer's empty answer is reported as unrecognized. ChipCommands::daisyChainSend repeats part of this rule with its own ExchangeScope. I want one ChipLink member that opens an ExchangeScope, sends, applies the rule with the "rcv," prefix and returns whether the board answered. Both callers then use it. The rule's explanation moves to the declaration in the header.

A separate TxFrameLength field must be set by hand next to every TxFrame change. UpdateReadGpioSpi does this too, so it is easy to miss. I will derive txFrameLength() from TxFrame.size() instead and drop the field. The private typeIndex helper goes away, with callers switching to a free TypeIndex, probably in another header. I still need to check that its mapping of 0 to 0 and anything else to 1 is kept.

Tests should pin the parse rule. On the daisy chain, a failed transfer is not parsed. On the single-device link, a failed transfer with the board connected logs an unrecognized answer, and once the board is disconnected nothing is logged. txFrameLength() should also match the size of the frame sent, including the GPIO set-up frame.